Opening a stored bill from a report by its type name is tested for only a hand-picked set of kinds. Bill kinds are now described in one shared table, and posting and source tracing already read from it. Nothing checks that every report name of every kind in that table really opens its bill, either read-only in the kind's own window or, for a kind without a window, loaded into its header data set. A kind added to the table could open wrongly without anyone noticing. The open-by-type tests should cover every kind and follow the table automatically.

The fixture's fake bill window, `Shown`, subclasses `TfrmComDj` and logs its name, how it was asked to open, whether it is single-bill, and the bill the header source stands on. Right now it builds the base with no arguments and passes `FOpenMode` straight into the log as a string. Both have to change. The window base is now built for a specific bill kind, so the fake needs one. Any kind will do because it never loads anything, so I pass `shopdesk::billKind("CGSH")`. The open mode is now a `BillOpenMode` value rather than text, so I map `View` to "V" and anything else to "?". That keeps existing expectations such as " V single" readable and makes an unexpected mode show up in the log.

The window class list, `kClasses`, names the windows the fixture stands in for. The retail-out window, `TfrmLsOut`, is missing from it. It is probably the window one of the table's kinds opens, so it goes in. Otherwise that kind would open a real window, or none, instead of being logged.

The main addition is a test that walks `shopdesk::billKinds()` rather than a list written out by hand. It skips kinds with neither `typeNames` nor `loadTypeNames`, since nothing opens those by name. For each remaining kind it inserts a header row into the kind's `headerTable` with a distinct ID, a bill number made from the kind's `prefix` and that ID, a date, and uFlag 0. `QTKCBDZB` needs special handling because the other-stock-change query joins its change type, so that row also gets `QTKCBDLXID` set to 1. Without it the join would return nothing and the test would fail for the wrong reason. I increment the ID for each kind so the rows never collide.

For every name in `typeNames`, `OpenBillByType` must return true. If the kind has a `window`, the log must read exactly "<window> V single": read-only, on its own, once. If the kind has no window, or the name comes from `loadTypeNames`, no window may appear. Instead the kind's `dataSet` must be active and its DJBH must equal the bill number just stored. That catches a name that opens the wrong table or the wrong row. Before each name I close the set and clear the log, so one name's result cannot carry over to the next. `SCOPED_TRACE` on the kind code and the type name makes a failure point at the entry in the table.

At the end no dialog may have been raised. If one was, I print the collected messages, since a failed open usually reports itself through a prompt rather than a return value. I assert that the data set exists before using it, because a table entry whose `dataSet` name is wrong would otherwise crash the test.

I keep the existing hand-written cases, such as the one expecting the "操作失败" caption when a load fails. They cover failure paths this loop does not. The loop's job is to pin down the rule that every table entry opens as the table says, so that a new kind is covered without touching the test.